Starting the desktop program with files on the command line fails today. Any word that is not `-st` or a Qt option is rejected as an unknown command, so "Open with" from a file manager, or typing `tarvelo clip.mp4`, cannot add media files or saved items lists. Existing files named this way should join the list, and a mistyped word should still be refused rather than open the window. Output that is lost, such as on a full disk or a closed pipe, should make the command fail. `tarvelo --install` should report bad options and show its help the way the other commands do.

Today `unknownDesktopArgument` walks argv after the subcommands have had their turn. It accepts `-st` once and Qt's own arguments, including the value of any Qt option that takes one. Every other word is returned as unknown, `main` prints the usage text and the exit code is 2. That guard exists so that a typo like `tarvelo convrt` never opens the main window. The side effect is that a plain file path is treated as a typo too. A desktop entry that passes files therefore cannot work, and there is no way to hand the program an items list at start.

I want to keep the guard and let files through. I'll turn the scan into `readDesktopWords`, which fills a list of files as it goes. A word starting with `-` is still judged as an option. Any other word must name an existing regular file, checked with `QFileInfo::isFile` after `QFile::decodeName`, and it is stored as an absolute path. Anything else is returned as the offending word. I won't accept every non-option word as a file and let the window complain later, because that is exactly the typo case. A directory is refused as well, since only files can be added. A file whose name begins with `-` needs an escape, so a `--` word ends option parsing and everything after it is checked only as a file. I'll reword the error to "unknown command or option, or no such file", because the word may now be either.

`runDesktop` then needs the file list as a parameter. On the desktop side, items lists (`.flst`) are probably expanded into their sources, and the rest is added the way dropped files are, after the window stands. The help in `usageText` should also mention the positional `[file...]` argument. While I'm there, I'll move both it and the `--install` help onto `Command::namedHelp` rather than keep a second copy of the program-path replacement. The help-word check elsewhere must also stop at `--`, so that a file called `-h` after it is not read as a help request.

`--install` currently calls `parser.process`. Qt handles errors and `--help` itself there, with its own message format and exit behaviour, and the usage line probably shows the binary path. I'll use `parser.parse` instead. Errors then print as "tarvelo --install: …" and return 2, like the other usage errors, and `--help` prints the named help and returns 0. The `--prefix` option goes away and `runInstall()` takes no argument. The installer and its other callers, including the first-start setup in the desktop, have to follow that signature.

For lost output, I'll split the dispatching into `runCommand` and wrap it in `withOutputWritten` from `main`, so every command is covered in one place. It clears errno, flushes stdout and checks `ferror`. If either step fails, it prints "cannot write to standard output" with the flush's errno. When the failure happened on an earlier write and left no errno behind, it falls back to EIO. A status of 0 becomes 1 and a non-zero status is kept, so a command's own failure code is not hidden. The `av_log_set_level` setup stays in `main` ahead of everything else.

Tests should pin down several cases:
- An unknown word and a missing path each give exit 2 and the new message.
- An existing relative file reaches `runDesktop` as an absolute path.
- A directory is refused.
- `-- -odd` is taken as a file when that file exists.
- A second `-st` is still rejected.
- Writing to a full device turns exit 0 into 1 with the message on stderr.
- `--install --bogus` exits 2, and `--install --help` shows "Usage: tarvelo --install".